When a compound ends in another line's word within one rhyme, such as "apron-strings" at page 1, line 7 and "strings" at page 2, line 5, the checker flags the pair twice. It says the line "rhymes on the word" that another line also uses, and the last-syllable check flags the same pair again. One flaw should give one fault. That fault should be the last-syllable one, which names the shared syllable and the other line's word. The duplicate clutters the report and makes the book look worse than it is.

Right now CheckVariety does two things per rhyme. It records each endWord in endWords_ and faults an exact repeat as "already ends". It also records the rhymingWord, meaning the tail of a compound, in rhymingWords_ along with its line. It faults a second use at a different line number with "rhymes on the word … which it meets in some sonnets". CheckLastSyllables runs right after it, with the same rhymingWord and line. A compound that ends in another line's word necessarily shares that word's last syllable, so the last-syllable check already catches the "strings"/"apron-strings" case. It probably keeps a shared final syllable to one line number as well. The rhyming-word rule therefore adds only a second message for the same fault.

I'll drop that second half and keep the end-word repeat check. CheckVariety no longer needs rhymingWord, so its signature and the call in the line handler lose that argument, and the rhymingWords_ member goes. Ending is still used by lastSyllables_, so it stays. CheckLastSyllables still takes rhymingWord, so the handler keeps computing it. The comment above CheckVariety should now say the compound case is left to the next check.

One edge case needs a look. A compound whose tail matches another line's word at the same line number used to pass the rhyming-word rule, because those two lines never meet in one sonnet. It should still pass under the last-syllable check. In the test, the "strings" at line 5 case should now expect the last-syllable message, naming [s t r ih ng z] and "apron-strings" (page 1, line 7). The comment on that case should say which word sits where.